Compressing a section runs the run-length stage and then the Huffman stage. The Huffman stage recounts every byte of the run-length output, even though those counts could be known while that output is produced. Each section also allocates a fresh intermediate buffer. Section compression should avoid the redundant counting pass and the repeated allocation, while keeping the same output.

Today TreeHuffmanCoder::encode clears the output, returns false on empty input, and calls countBytes over the whole input before building the code tree. When compressSection feeds it the run-length stream, that is a second full pass over data the run-length coder has just written. The cause is that the counts are computed inside encode, with no way for a caller to hand them in. I'm splitting encode so that the body takes a ByteCounts from the caller. The plain encode then only counts and forwards. The empty-input check, the tree building and the code assignment stay as they are. The counts must match countBytes of the span exactly, or the code tree differs from what encode would build.

The run-length side tracks its output counts as it writes escapes and runs. I considered counting inside the Huffman coder in a cheaper way, but letting the producer supply the counts removes the pass entirely. A test should check that encodeCounted, fed the counts from the run-length coder, gives bytes identical to encode on the same stream. It should cover escaped literals, runs, and empty input, where both return false.